The operator's options menu returns a bare code, and the main window then decodes it in a switch to decide what to do. Any change to an entry, its label, its icon or its behaviour means editing the shared enum, the dialog and the switch together, and they drift apart easily. I want the menu entries to be the window's own actions, so choosing one simply runs it, and it runs only after the menu has closed. "Inicio", or closing the menu without pressing a button, should run nothing. The questions the worker thread asks the UI (withdrawal type, coin cassette, operator credentials) should return their answers instead of filling in reference parameters.

Today botMenuClick shows the dimmer and calls EjecutarOpcionMenu(ElegirOpcionMenu()). ElegirOpcionMenu runs a modal TFOpcionesMenu whose buttons each store a TOpcionMenu and accept. The window then switches over tmnConfigurar, tmnSalir, tmnMenuTavorix and tmnNone. The dialog holds the labels and the exit icon, the window holds the behaviour, and the enum in the shared types header only exists to carry the choice from one to the other. That is three places to keep in step for every entry.

I want the entries to be QActions owned by the window. The text and object name go on each action, and the icon on the exit action, each built by a small factory in the menu's file. The window connects each action's triggered signal to the behaviour the old switch cases had: configuration asks for the password when one is set, stops if terminando_, closes the alert bar and reconfigures; exit calls SolicitarFin after the password check; the device menu closes the alert bar, shows the web menu and reloads the config service. I create and connect the actions once in the constructor, right after CrearControles, and keep them in a member. The dialog just lays out one button per action below "Inicio", using the action's text, object name and icon, and remembers which action was chosen. I could have kept the enum and the switch and only moved the labels, but then the enum stays the hub that everything has to agree with. With actions, the window owns what an option does and the dialog only shows it.

The timing matters. The chosen action has to fire after exec returns, not from inside the button's click handler, so that a long-running reaction such as Reconfigurar or the web menu never runs with the options dialog still on screen. "Inicio" rejects and fires nothing, and so does closing the dialog without any button. The button object names stay btnMenuTavorix, btnConfiguracion and btnSalir, and the translation context stays "TFOpcionesMenu", so existing lookups and translations should keep working. The trigger probably happens synchronously on the GUI thread inside the menu call, so the try/catch in botMenuClick should still cover it.

While I'm in the Callbacks, the question callbacks use out-parameters: OnAskTipoRetirada fills a TTipoRetirada&, OnAskCaseteCoins sets an int32_t to 1 or 0, and OnPedirUsuarioPassword fills two strings by reference through lambdas that capture by reference across the bridge. I'll make each one return its answer, and have puente_.Preguntar pass back whatever the inner lambda returns. The coin question then returns the boolean directly. PedirCredencialesOperador returns a credentials value, or an empty one when the dialog is cancelled. That is probably what callers got before, when the strings were simply left alone, but I need to check the calling code in the thread to be sure.

Other places have to change with this. TOpcionMenu goes away from the shared enums header. The main window's header includes the menu header for the actions type and swaps EjecutarOpcionMenu for the connecting method. TPuenteInterfaz::Preguntar needs a form that returns a value, and the callback signatures in TBLThreadFiles, plus the code that calls them, have to match the new return types. The credentials struct needs a home that both sides can see.

The menu test should build the actions on a throwaway owner and connect each one to record its name. It then opens the menu, clicks each button, and checks that exactly the matching action fired, that nothing fired for "Inicio" or for a close without a button, and that no options window was visible at the moment an action fired. The ordering and geometry test should build the dialog from the same actions.